Test processors in our test code carry a long block of empty boilerplate overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state save/load) just to satisfy juce::AudioProcessor. The MakerFolder test's TestProcessor repeats all of it. We want test processors to declare only what they actually exercise, so tests stay short and readable and the no-op defaults live in one place.

Today TestProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual: getName returning "Test", empty prepareToPlay/releaseResources/processBlock, zero tail, no MIDI, no editor, a single program, and empty getStateInformation/setStateInformation. None of that matters to this test. What the test cares about is the AudioProcessorValueTreeState with "gain", "mode" and the non-automatable "fixed" parameter, and that is buried under about seventeen lines of noise. Other test files probably repeat the same block, so a shared base is the natural fix rather than a local macro or a per-file helper.

I'll derive TestProcessor from a BareAudioProcessor base pulled in via BareAudioProcessor.h, which should supply those same no-op defaults, and drop the overrides here. I need to check that the base keeps the `using juce::AudioProcessor::processBlock` so the double overload stays visible. I also need to check that getName still gives something sensible, because any test that compares the name "Test" would change. The state member's constructor taking *this must still work through the base. The existing MakerFolder tests should pass unchanged. The build target also has to find the new header.